Rendering a show to video is slower than it needs to be: each screen is composed and then encoded before the next screen can start, so the composing work and the encoder's work never overlap. The encoder is getting its own thread with a short queue so that the next screen is composed while the last one is encoded. The video command has to keep working with it. The terminal progress bar should still advance as frames are actually encoded and end on a final line. The closing summary should still give the right frame count and speed.

Today `EncodingSink` does two jobs. It hands each screen to `encoder_.Encode`, and it keeps the progress state itself. It passes a callback that bumps `done_` and, on a terminal, calls `Report(false)`. Because `Encode` used to run to completion on the calling thread, `done_` was always the number of frames really encoded. `Done()` drew the last line, and `Speed()` divided `done_` by fps and elapsed seconds for the summary.

With the encoder moving to a thread of its own, that no longer holds. `Encode` now converts the screen, queues it and returns, and it no longer takes a per-frame callback. The count comes from `OnFrame`, which is called on the encoding thread with the running total. A counter kept in the sink would measure what was queued, not what was encoded. The encoder already keeps the true count in an atomic and exposes it through `FramesEncoded()`. So I split the drawing out into a `ProgressBar` that holds no count of its own: `Report(done, last)` and `Speed(done, seconds)` take the count as an argument. `EncodingSink` shrinks to a plain forwarder. I register `OnFrame` only when the bar is shown, so on a non-terminal nothing runs across threads at all. After `Finish`, I read `FramesEncoded()` once and use that value for both the final bar line and the summary.

Lifetime is the subtle part. The encoding thread calls into the bar until the encoder is gone, and that includes the encoder's destructor. The destructor stops and joins the worker, which happens on the exception path too, when `PlayShow` or `Finish` throws. The bar therefore has to be constructed before the encoder and outside the `try`, so that it is destroyed after it. I'll put a comment there, because reordering those declarations later would quietly reintroduce a use-after-destroy.

Threading also needs care. During encoding, `Report` touches `drawn_` and writes to stderr only from the worker. The final `Report(frames, true)` runs on the calling thread. That is fine only if `Finish` has joined the worker, or otherwise guaranteed no further callback, before returning. I still need to check `Finish` to confirm that, rather than assume it. `start_` is fixed at construction, which is now slightly before the encoder opens the file. That adds the open time to the measured seconds, which I accept. `Seconds()` is only read, so it is harmless from either thread.

The edge cases stay as before. With `total_` zero, the bar fills completely and shows 100%. With `done` zero, the time left is 0 instead of a division by zero. The 100 ms throttle still skips intermediate draws but never the last one. If the worker is abandoned mid-screen, the count simply stops where it is. That only happens on failure or destruction, so no final line is drawn then.

A test should pin down a few things. The summary's frame count must equal `FramesEncoded()` and match the total computed from the timeline for a normal run. When stderr is not a terminal, no bar output should appear. A run that fails partway through encoding must unwind without the callback touching a destroyed bar; running it under a thread sanitizer would also catch any race between the last worker callback and the final `Report`. The bar itself is hard to check without a terminal. At most, I'd check the last line for a full bar and the total count.